In the video tab, the code that reads the device's status, connection and capability reports is written out twice: once when the colour panels reload and once when a checkbox switches a row back to following the device. The two copies can drift apart. Reading this view should live in one place so that both paths always see the same data.

Right now reloadPanels builds a DeviceView by hand. It calls ReadReport for the status, the connection and the caps, and records each success flag in the matching …Read field. The lambda in OnCheckBoxClicked repeats those same four lines before it calls showFollowed. Nothing about this is broken yet. But if anyone later adds a report to DeviceView, or changes how it is read, they have to remember both places, and a miss would make the followed-row display disagree with the panels. I'll pull the body out into a static member, readView(device), declared in the header next to the other DeviceView helpers. It uses no instance state, and keeping it inside the class means DeviceView stays private. Both call sites then use it. In reloadPanels the result stays a const local, because it feeds both initInputColorPiece and initOutputColorPiece. In the lambda it passes straight to showFollowed.

Behaviour must not change. The three reads happen in the same order, under the same lock the callers already hold. A report that fails to read still sets its flag false rather than aborting. The null-device early return stays with the caller. A test should check that a failed read of any single report is reflected in its flag while the others are still read.